When one mesh's vertices are registered as members of another mesh's common vertices and the member mesh is drawn first in a frame, the owner mesh is textured wrongly when it is drawn later in the same frame. The shared vertices are already marked as done, but they still hold the raw u, v floats from the mesh file instead of the owner's texel coordinates. The owner mesh should always be drawn with its own texel coordinates, whatever order the meshes are drawn in.

In preparePassVertex, a vertex that points to a common vertex lazily prepares that common vertex when its stamp is older than gVertexStamp. Today that path calls only projectVertex and lightVertex and then stamps the vertex. It never does the rest of what a full prepareVertex does for a vertex of its own mesh, including working out u, v. The owner mesh then draws in the same stamp, finds its vertex already stamped, skips preparation, and sends whatever u, v the vertex held before. In the case I'm targeting that is the float pair left by the mesh file, not tu and tv scaled into texture space.

The fix is to make the common vertex exactly as its own mesh would make it, by calling prepareVertex on it instead of the partial projection and lighting. One alternative is to have the owner's pass redo u, v even on stamped vertices, but that spreads the special case into every draw and defeats the stamp. Another is to fill the common vertex's coordinates from the member's tu, tv, but that would be plainly wrong: the owner must carry its own texel numbers. I still need to confirm that prepareVertex stamps the vertex itself, since the explicit stamp assignment goes away. I also need to confirm that it does nothing unwanted when called on an owner vertex whose common field is zero.

The test puts a second box at the same place whose eight vertices all point into the first box's vertices through gCommonVertexOwners. It gives the member distinct tu, tv and puts 0.25, 0.75 into the owner's u, v. It draws the member, then the owner, in one stamp. For every triangle the owner emits, it checks that sow and tow equal that engine vertex's own tu and tv times oow. It then restores the owner table.